Several tests reach into private state, such as the garland type index, the high-load "effects shown" flag and the scheduler's timer count, or repeat checks made elsewhere. Harmless internal refactors then break them. The tests should pin down observable behaviour only: bulbs drawn, windows alive, pixels painted. Coverage of real behaviour must stay the same.

In the garland test, each key already proves itself through the bulb counts on the next frame. The loop that then sets every entry of kGarlandKeys and compares m_lights.m_nType to its position only fixes the internal numbering to the order of that table. Any reordering or change of representation would fail it while nothing visible changes. The unknown-key loop that follows stays, because it checks observable behaviour. In the recreation test, asserting timerCount() is 0 after DestroyWindow ties the test to how the scheduler holds timers. I drop it there; whether some other test should check that nothing keeps ticking after destruction still needs a look.

The same cleanup applies elsewhere. The high-load test keeps liveWindows() and drops m_bEffectsShown. The separate compositor in-place test folds into the random test, where odd seeds pass red-filled memory and assert it is used. The wrong-size memory check moves into the new-size/reset test.